Tool windows, panels and the help window are not placed by one consistent rule on every showing. They are confined to the frame's area and placed only on some showings, so they can cover the document window the user is reading about, sit on top of one another, or land where the manager first framed them. Every showing should keep each tool window on the screen, clear of the frame's bars, of the window it serves and of the other tool windows wherever there is room.

Right now the help window is a plain QWidget with Qt::Window. On its first showing, showContext moves it to the right of ToolWindowArea unless WA_Moved is set, clears WA_Moved again, and then calls PlaceShownToolWindow itself. ToolWindow does the same work in its own showEvent and moveEvent overrides. So the placement rule is copied into each kind of window, and any window that forgets to call it falls outside the rule. I want the rule to run on every showing for every tool window. The frame should also be kept once the manager frames the window, and document showings and Cascade should run it again. The cleanest way is a shared PlacedWindow template wrapped around the base widget type. ToolWindow derives from PlacedWindow<QDialog>, and the help window is built as PlacedWindow<QWidget>, so neither needs its own overrides.

In showContext I keep the initial move to the right of the area, because the rule starts from where the window is. I also keep clearing WA_Moved so that spot does not count as a user placement. The explicit PlaceShownToolWindow call goes, since the wrapper now places the window on show. The X-server test should check where the help window and each panel end up on their first and later showings, across screen sizes: fully on screen, below the bars, and not overlapping the served window or each other.